The specialised span paths choose between AVX2, SSE2 and scalar code from CPU detection that runs once at static initialisation. Nothing can change that choice afterwards. On an AVX2 machine the SSE2 and scalar specialised paths never run, so the bit-for-bit agreement tests never check them, and a user cannot rule out the SIMD code when chasing a rendering difference. I want a way to cap the SIMD level used by the specialised paths. Users should be able to set it at startup through a `GLIDE_SIMD` environment variable (`none`, `sse2`, `avx2`). Tests should be able to set it per run, so the agreement test covers every level the CPU supports.

Two file-scope constants fix the choice today. `Perspective` is initialised from `ChoosePerspective()`, which calls `__builtin_cpu_supports("avx2")` and returns the AVX2 or SSE2 variant on x86 and the scalar one elsewhere. `HasAvx2` is a lambda-initialised bool that `PickWrite` and `SelectSpanFunction` read to choose the write stage and to set `simdShade`. Both are computed once, before `main` runs, so the level is fixed for the life of the process. Nothing can lower it, and a test cannot ask for the SSE2 path on an AVX2 host.

My fix is to make the level an explicit input. I add a `SimdLevel` enum (none, sse2, avx2) ordered so that `std::min` caps it, plus `DetectedSimd()` for what the CPU has. `ChoosePerspective` and `ChooseWrite` take the level. `PickWrite` gets a plain `avx2` bool instead of reading a global. `SelectSpanFunction` takes the level too, and `simdShade` becomes `level == kAvx2` together with the DECAL test. That also removes the `#if GLIDE_X86` around it, because on other targets the level is always none.

The perspective function cannot stay a global once it depends on the level. I could keep a mutable global and reset it, but that would bleed between contexts and tests. Instead I store it in `SpanTarget` beside `writeStage`, as another type-erased `void (*)()` pointer. `SpanFast` casts it back to `PerspectiveFn` per span, the same way it already handles the write stage.

Now the edge cases. For `kNone` on x86, `ChooseWrite` must return `WriteStageScalar` before the blend switch; otherwise `PickWrite` would hand back an SSE2 stage. `ChoosePerspective` falls through to `PerspectiveScalar` whenever neither x86 branch matches, and a `(void)level` keeps non-x86 builds quiet. In `SimdFromEnvironment`, an unset or empty `GLIDE_SIMD` means the detected level. An unknown value prints a warning to stderr naming the variable and is then ignored. A value above what the CPU has is capped with `std::min`, so asking for avx2 on an SSE2-only machine cannot select instructions the CPU lacks.

Outside this file, the header gains the enum, the declarations and the `perspective` member. The context holds `simd_`, initialised from the environment, and passes it to `SelectSpanFunction`. Its span cache is keyed only by normalized state, so each cached entry must also save and restore the perspective pointer. A new `SetSimdLimit` has to clear that cache and mark the state dirty; otherwise stale stage pointers chosen at the old level would survive.

The agreement test becomes parameterised over the three levels. It skips any level above `DetectedSimd()`, sets the limit before rendering, and restores the detected level in `TearDown` so later tests are unaffected. The test must then show that each level's specialised path matches the generic path bit for bit on the random states and triangles. That is the coverage the SSE2 and scalar paths lack today. It is also worth confirming that a run with `GLIDE_SIMD=none` still renders identically.